Bring the manual test clock in line with the project's naming rules. Handle declares a public static thread-local member with a trailing underscore, and that underscore marks private data members. This misleads readers and breaks the style the rest of the code follows. It should get a plain public name, and the clock should behave exactly as before.

Handle's stop path does three things under the state lock. It marks the entry stopped. It checks whether the entry is running. It then waits on the condition variable, unless the thread running the function is the current one. That thread id sits in the static thread_local `runner_`. ManualClock::Advance sets it just before calling e->fn() and clears it right after. This is what lets a callback stop its own timer without deadlocking.

The member is public because Advance writes it from outside Handle. That is also why the trailing underscore is wrong here. I could keep the name and move the member into the private section with ManualClock as a friend. That adds coupling just to keep a name, so I would rather rename it to `running_on`, which reads naturally in the comparison.

The rename touches the comparison in the stop path, the declaration, the out-of-class definition and both assignments in Advance. Other references elsewhere in the project still need a search. Behaviour does not change. The tests to keep passing are stopping a timer from inside its own callback, which must return at once, and stopping from another thread while the callback runs, which must wait until `running` clears.